Song entries can now share one pattern instead of each holding its own copy, and the song playback tests do not yet check that this still plays correctly. An arrangement that reuses a pattern, whether back to back, with several passes or after another pattern, should sound each pass on the song's grid, stop once, loop, and report the right length. Separately, an edit that holds the entry list across the bar where one entry gives way to another at a different tempo must not drop or double the next downbeat. The engine's tick must not jump or stall there either.

The song playback tests already cover a song of A twice, then B, with one stop event. They also cover a stretch that is skipped while an edit holds the entry list: `AStretchMissedDuringAnEditIsQueuedNextTime` checks that the stretch is queued next time. It does this by calling `QueueEvents` directly and comparing the covered range. What is missing is a check that entries sharing a pattern behave like entries that hold copies. Also missing is an end-to-end check of the lock case at a pass boundary where the tempo changes, listening to the audio the engine renders rather than to the queue.

For sharing, I build two `ASong::APatternEntry` values, `a` pointing at `fA` and `b` at `fB`. I insert copies of them, each with its own repeat count, so every entry refers to one of the two patterns. Before playing, I assert that each entry reports sharing its pattern with `a` or `b` as the arrangement says. Otherwise a pass could accidentally run on a private copy and the test would prove nothing. I use three arrangements: A, A, B, A; A twice, B, A; and B, A, B twice. Between them they cover the same pattern back to back, several passes of a shared pattern, and a song that opens on the second pattern. The expected ticks come from each pattern's notes, one bar per pass. Every onset must fall within 2 frames of its tick, measured from the first onset. The song must raise exactly one stop event, have `MediaHasLooped` true, and report `LengthInTicks(false)` equal to the bars played times `kBarTicks`. Each iteration builds a fresh song and then stops and resets the transport, so the cases do not leak into each other.

For the lock, the song is A once, then a one-bar pattern at 97.3 BPM played twice. A's bar ends at frame 88200. I render in 512-frame blocks. While the frame lies between 86000 and 91000 I hold an `EntryLockHolder` on the song, then release it. After each block I run deferred work and record `getTick(false)` from the engine. That needs the engine header and `Core.h`.

The tick check is that, until the song ends, each block advances by at least 1 and at most 3 ticks. That is roughly 2.2 per block at 120 BPM and 1.8 at 97.3, so a burst when the lock frees or a stall while it is held would break the bound. I stop checking a little before the end so the song's end does not count as a stall.

For the audio, I expect eight onsets: A's four beats, each within 2 frames of its place, then two per pass of the slower pattern, none doubled. B's downbeat may come late, but no earlier than 88200 minus 2 frames and no later than the block after 91000. The slower tempo only takes over once the list is free, and the ticks A already played stay at A's tempo. So B's second note may come early by at most the late ticks times the difference in frames per tick, and never later than its nominal frame plus 2. Each later onset is spaced 192 ticks at the slower tempo, and at the end `Core::Bpm()` reports 97.3.

Rendering the real audio, rather than asserting on queued events as the older test does, is the point. A downbeat counted once in the queue could still be sounded twice, or the tempo could switch early and pull B's notes off their frames. Only onsets and ticks taken from the output show that.